When a sample cannot be played, pressing Play shows the generic "file unreadable" message, and it shows again on every press. The file is often readable but in a sound format that cannot be played. Users should instead get a message that the sample cannot be played, with the reason, and only once for each file.

Today `playSample` first checks for an audio output, which `noAudioTold` reports once. It then calls `ports.sound.play(*found)`, and on failure it raises `Msg::FileUnreadable` with the path and the error. That message is wrong for a file that opens fine but holds a format we cannot decode. It also repeats every time the user presses Play. I will add a dedicated `Msg::SampleNotPlayable` that takes the same two arguments, path and reason. Alongside `noAudioTold` I will keep a set of paths already reported in `MainState`, `unplayableTold`. A single bool like the audio flag would be wrong here, because one bad file would then hide the problem with every other file. Keying the set by path means each file gets told once. The no-output check still runs first, so a missing device never uses up a file's entry. `MainState` and the message catalogue need the new member and text.

In the test I set the fake sound's failure to "not a wave file" and press Play twice. I then expect exactly one new dialog, with the new id and the reason as its second argument. The fake probably still records each attempt as played. So in the later no-output section the played count becomes 3, and the dialog count becomes 3 as well.